A reply line from the nRF chip that the read window cuts off still gets parsed. When the chip pauses inside its "+VER:" line, the version, role or channel shown can come from a line that had not finished. This happens in the version query over the connection, in the query on a raw port, and in free serial text. For free text it slips through whenever other bytes, such as the tail of a board frame, stand before "+VER:" on the same line. The log should still show the raw reply, but a version or channel should only be taken from lines that ended with a line feed.

Today the `ask` lambda in `queryNrfVersion` and `queryVersionOnPort` hand whatever `exchangeOnConnection` or the port returned straight to `parseVerReply`. The channel follow-up hands its bytes straight to `parseChannelReply`. If the window closes mid-line, "+VER:Q9RF 1.3.0 ROLE=B CH=4" still parses, and a channel cut to its first digit becomes the wrong channel. `sendSerialText` tries to guard against this. It asks `findVersionLine` whether the version line ended, and as a fallback it checks only the first "+VER:" in the answer. That fallback calls the line cut only when a line feed follows it (`end > at`) and that span is missing from `received`. So a "+VER:" with no line feed at all, whose line begins with stray bytes such as "x7", is not flagged. Probably `findVersionLine` also misses it there, because of those bytes. The half line then reaches `parseVerReply`, and the version text changes.

I want one rule at every parse site: read only the text up to and including the last line feed. A small helper, `endedLines`, returns `bytes.left(lastIndexOf('\n') + 1)`. For text with no line feed that is empty, since `lastIndexOf` gives -1. Other callers can use the same helper, `askVersion` for one, and it can be unit-tested on its own. I prefer this to making `parseVerReply` or `parseChannelReply` reject unfinished lines inside themselves. Those parsers stay simple, and the raw bytes still go to the log and to `printableReply` unchanged.

In `sendSerialText` I replace the `findVersionLine` check and the first-match fallback with one loop over every "+VER:" in the answer. Each one counts as cut if it has no following line feed, or if the span through that line feed does not appear as received. That way neither a later cut copy nor a prefix on the line can hide a cut line. When any is cut, neither the version nor the channel is applied, as before. Otherwise both parsers get `endedLines(answer)`.

For tests, I want a service test where the chip pauses between the version line's carriage return and line feed for longer than `kFreeTextAnswerMs`. It should run both with nothing and with "x7" before the answer. The log should show the new line, while `versionText` keeps its earlier value. Codec tests should pin down that `endedLines` drops a trailing partial line, and that a channel cut to "4" without its line feed does not parse.